Opening an existing input file currently opens it for writing where it can, and a unit opened as old may even create the file. A failed read is mistaken for the end of the file, so a conversion copy can silently lose everything after a bad block. The direct-access format is guessed from file size alone, so a text file of a fitting length gets cut into pieces. Input files should never be created or written. A read failure should stop the run, naming the file and the system's reason. The format should be judged by content as well as size.

Today `unit_open` with an old status still passes `O_CREAT` and tries `O_RDWR` first, falling back to read-only only if that fails. That is why an input file can be made or changed. I will move the body into an internal `open_unit` that takes an `input` flag and skips the read-write attempt, and I will expose that as `unit_open_input`. Old files also lose `O_CREAT`, in case a file goes missing between the stat and the open. Existing `unit_open` callers keep their behaviour otherwise.

Readers of lines treat any status other than `IO_OK` as the end, as the loop in `copy_to_scratch` does. So a failed line read in `unit_read_line` will stop the run through STPIOERR instead of returning. Record reads still return `IO_ERR`, so their callers can name the record. `copy_to_scratch` now calls STPIOERR itself on a positive status. `OPNDAF` will check that 82-byte records end in CR LF, or that 80-byte records hold no LF, before trusting the size. I also declare `unit_file_size` for direct units, probably for these size checks.

To make failures testable, `units_fail_read_after` injects EIO. The tests should show that input files stay absent or unchanged, that a record read of `/proc/self/mem` reports EIO with the file name, and that a failing line read exits with code 1 and the file's message.